Deeply nested types and expressions crash the checker. A long chain such as 1 + 1 + ... + 1 overflows the stack when it is released, and walks over a nested type can do the same. Programs may nest as deep as they like, so these crashes have to stop. Each node should also report how deeply it nests, so that callers can bound recursion before they start a walk.

Today the destructor of type_t and of expression_t just deletes the node once its count reaches zero. Deleting a node destroys the entries array of children, which runs their destructors in turn, so the release recurses once per level. With a million nested sub-expressions that is a stack overflow. Queries such as isAssignableType recurse directly over children and have the same exposure. I'll release children iteratively through a shared helper: take each child whose last share is going, put it on a pending list, and null the slot so that deleting the node does not recurse. I'll route isAssignableType through a memoising decision helper, and probably the other walks too.

To bound recursion ahead of time, each node stores a depth: one more than the deepest of its children and of its expression. An empty handle has depth 0. Because nodes are built in place and filled in afterwards, every creator has to recompute the depth once it is done, so I need a private refreshDepth. The header also declares helpers for copying trees and for holding bounds. Tests should release a very deep chain without crashing and check getDepth on leaves, on nested nodes and on the empty handle.